A soft reset (DECSTR) should reset everything a program may have changed, but leave the screen contents and the cursor position alone. Two pieces of state need to be checked and pinned down. Left/right margins set while margin mode is on must return to the full width. The cursor saved with DECSC must go back to its power-on state. Otherwise a later restore may jump into a stale position or bring back an old charset or origin mode.

The soft-reset test already sets many modes, including origin mode, margin mode (?69), a G0 line-drawing charset and a top/bottom region. It then checks that they are cleared while the cursor stays put. It never sets left/right margins or saves a cursor, so those parts of the reset are not covered. I need to check whether the soft reset resets marginLeft/marginRight on the buffer. I also need to check whether it resets the saved-cursor record, and fix whichever does not. DECSTR leaves the cursor position alone, so the margins must be cleared without moving it. The saved state should be reset to home with default attributes, not just left alone.

In the test I add DECSLRM 3;20 before the scroll region and DECSC after the CUP. Because origin mode is on, CUP 6;8 now lands relative to both margins. The expected cursor becomes (9, 9) instead of (7, 9), and it must still be (9, 9) after the reset. The margins should read 0 and 79 for an 80-column screen. A DECRC after the reset should land at (0, 0). The existing check that "q" stays a plain "q" then also confirms that the restore does not bring back the line-drawing charset that was saved together with the cursor.